With x264's low-latency tuning, the H.264 Annex B reader hands back each picture in pieces. The first slice comes out as one unit, and the remaining slices of the same picture come out later as a unit of their own. Anything downstream that treats a unit as a frame gets about twice as many frames as there are pictures, and some of those frames are only part of a picture. The reader should emit exactly one unit per picture, holding all of its slices and its parameter sets. The real-ffmpeg test should check this directly.

Right now the real-ffmpeg x264 test works around the splitting. It uses starts_picture to tell a picture's first unit apart from the follow-on slice units. It collects a separate picture_keys vector from only those first units, and it loops until it has 40 pictures rather than 40 units. The keyframe comparison against ffprobe_keyframes runs on picture_keys. The per-unit check is only that each unit has data and starts with a four-byte start code. None of this ever asserts that a unit is a whole picture.

The assembler is changing so that a picture is only emitted once it is known to be complete. That means the next picture's first slice, a delimiter, or parameter sets following slices. The AssembleH264 cases now leave a trailing P slice as leftover. So every unit from the reader should be exactly one picture, and the test can drop the bookkeeping. It loops until units.size() reaches 40 and appends each batch with move iterators, which is why <iterator> is needed. It then walks the units once. For each unit it checks is_one_picture, keeps the start-code check, and pushes u.keyframe into a keys vector. That vector is compared with ffprobe's keyframe list truncated to the unit count, with an ASSERT_GE first so the resize never grows it. The spot checks on positions 0, 15 and 1 stay, and they follow from gop 15. I also reword the comment to say each picture is one unit.

One edge case matters. Because the reader now holds back the last picture until something after it arrives, the unit count lags the bytes read by one picture. The loop condition on units.size() takes care of that, since it just keeps reading. The raw bytes written for ffprobe include the held-back picture, so ffprobe can see more pictures than we got. That is fine because the comparison truncates its list.

I use EXPECT_TRUE for is_one_picture so that every failing unit gets reported, and ASSERT_TRUE for the start-code check because it is what guards the indexing. The pipeline test gets the same simplification: it now expects exactly 90 frames, each one whole picture, with keyframes every 30. The test should pin down one unit per picture, keyframe flags matching ffprobe, and the start-code format.